Three player pages repeat the same list setup in their constructors and headers: the download dialog, the downloaded-files dialog and the recorded-file list. Each builds its own model and table, hides the vertical header, disables editing, sets row selection and wraps the table in a margin-free layout. Each also declares its own view, model and list members and accessors. I want this shared setup done in one place, so the pages stay consistent and a fix to list behaviour applies to all of them at once.

Today CDownLoadDlg derives from PlayerPage and its constructor does everything itself. It sets ctrlId 0 on the page, builds a TextListModel from its three column ids, creates a QTableView tagged with kListId, and turns on row selection with no edit triggers. It also hides the vertical header and puts the table in a QVBoxLayout with zero margins. CDownLoadedDlg and CFileListDlg repeat this nearly word for word, with their own column ids. They also repeat the view_, model_ and list_ members and the Model() and List() accessors.

I will move that common part into a ListPage base that takes the view, the column ids, the list ctrlId and the parent. The base owns view_, model_ and list_ as members it shares with subclasses, and it provides the accessors. Each dialog then passes its ids in the initializer and keeps only what is its own. For CDownLoadDlg that is the progress delegate on column 2, the hidden column 0, the 20 px row height, the stretch header, no context menu and the timer. The headers drop the QTableView and TextListModel forward declarations and the moved members.

ListPage has to do exactly what the removed lines did, including ctrlId 0 on the page. Tests that look up the list by kListId, or read Model() and List(), should still pass unchanged. They should also confirm the vertical header stays hidden and cells still cannot be edited.